The memory benchmark only measures whole editors, so we can't tell how much of each editor's resident memory is the frame's own back buffer and how much is the description, its built views and its bitmaps. Please add a measurement for descriptions that build the editor template without a frame. It should report the first one, each further one, and what stays resident after they are closed. This tells us where the per-editor cost actually goes.

Today ResidentMemory opens one editor and then three more, recording residentMiB deltas as counters. Each editor's frame carries its own 749 x 617 back buffer of about 1.8 MiB. That buffer is mixed into every per-editor number, so the cost of the description and its views can't be read on its own. I'll add a sibling benchmark, ResidentMemoryDescriptions, that follows the same pattern. It creates four UIDescription objects from "PluginGUI.uidesc", parses each one and builds the "Editor" template with a BenchController, and never creates a frame. I record first_MiB, then description2_MiB through description4_MiB, and finally left_after_close_MiB once everything is released. This is a separate benchmark rather than extra counters on ResidentMemory because the editor path always builds a frame, and I can't drop the frame without changing what that benchmark measures.

Edge cases: if parse fails or createView returns null, I call SkipWithError but still keep the null entry. The cleanup loop then forgets only the non-null views, then every description. Views are released before their descriptions, which probably matters because the views may refer to description-owned resources. The benchmark runs once with Iterations(1), like its sibling, since resident memory isn't repeatable per iteration. The header comment needs the back-buffer note and the new entry. There's no test to add, but the new counters should probably come out clearly below the editor ones by roughly the buffer size.